The waiter lambda passed to pacing.SetWaiter in RunLive wraps its long WaitUntil call at an awkward point. The time_point construction gets split mid-cast and is hard to read. It should read cleanly and follow the same line-wrapping style as the rest of the codebase. Behaviour must stay exactly the same.

RunLive gives the pacing object a waiter that turns a seconds value into a steady_clock time_point and hands it to window.WaitUntil. The conversion goes from a double-based duration, through duration_cast to steady_clock::duration, into a time_point. The current wrapping breaks inside the duration_cast argument list, so the first line runs long and the inner duration<double> dangles on its own line. It is a formatting problem only. The expression itself is correct. I am breaking right after the time_point opening parenthesis instead, so the whole cast sits together on the continuation line. That matches how a formatter would wrap it.

I am deliberately not pulling the conversion out into a helper or a named variable. That would be a bigger change than a rewrap and would invite review of the logic. Neither the logic nor the surrounding lambda capture changes, so there are no edge cases here and no test to add. The existing build and any live-mode tests still need to pass. Other files are probably being rewrapped the same way, such as the long rows initializer in InfoCommand::Run.